The nested-inserts benchmark silences the import's "stopped at its budget" messages by duplicating and redirecting file descriptor 2 to /dev/null. That depends on POSIX headers and calls (fcntl, unistd, dup, dup2, /dev/null). It also throws away anything else written to stderr while the benchmark runs, including messages from the benchmark library itself. The benchmark should mute only the import's own reports, through the project's reporting layer, and restore normal reporting afterwards.

Today QuietStderr flushes stderr in its constructor. It saves fd 2 with dup, opens /dev/null write-only, dup2s it over fd 2, and on destruction flushes and dup2s the saved descriptor back. It works only where those POSIX calls and that path exist. It is also blunt, because it mutes every writer to stderr from its construction to the end of BM_NestedInsertsOurs, not just the import. The import probably routes its lines through the platform reporting facility, since platform/report.h offers a settable report function. The narrower fix is to swap that function for a no-op lambda over std::string_view and put the old one back on the way out. Redirecting a FILE* with freopen would still be platform-bound and just as indiscriminate, so I'd rather hook the reporting seam.

I'll make it an RAII struct, QuietReports. It is initialised by set_report_function, which returns the previous ReportFunction, and the destructor reinstates that. Copying stays deleted so the restore cannot happen twice. Once the struct is in place, the fcntl.h and unistd.h includes are no longer needed here. I should still check whether anything else in the file uses them. It's also worth confirming that the budget message really goes through the report function and not straight to stderr. A check should pin down that the previous report function is back in place after the benchmark scope ends.